On the desktop build, the waiting-validation screen ("Ticket Comprado") has only one button, CERRAR. Return closes it, but Escape does nothing. Escape should close this screen as well, the same way it cancels on the other screens, so that keyboard use stays consistent.

Right now WaitingValidationViewController::viewDidLoad wires btnClose to close() and marks it as the main action with ui::setMainAction, so Return triggers it. Nothing registers a cancel action for this screen, so Escape has no target. Other screens probably have a separate cancel button that gets this role. This screen has only the one button, so the clean fix is to give btnClose both roles by also calling ui::setCancelAction on it. I don't want to add a hidden button or a special key handler just for this one screen. I'll add a short comment in the code, because the same button playing both roles looks odd at first glance.

The ReturnPressesTheMainActionAndEscapeCancels test already checks that Return closes the screen. I'll extend it: after Return closes the screen, reopen it with showWaitingValidationVcWithTitle("Ticket Comprado"), run pending events, assert that it is showing, then press Escape and assert that isWaitingValidationVc() is false.